When the look-ahead runs later commands' checks during a byte or word programming command, leaving the checks turns status output back on unconditionally. Output that should stay silent while blocks are programmed leaks into the status window. A nested quiet stretch should leave the outer stretch quiet.

Right now `refuse_erase_before_refused_steps` has a local `QuietChecks` guard. It sets `status_output().output_suppressed` to true on entry and to false on exit. If the flag was already true because a programming command is writing its blocks, the guard's destructor clears it anyway. Anything written afterwards inside the outer quiet stretch then reaches the status window. The cause is that the guard doesn't remember what it found.

I'll move the guard into the status output header as `QuietStatus`, next to `StatusOutput`. It records the previous value of `output_suppressed` in its constructor and restores that value in its destructor. That makes it nest correctly, and other quiet stretches can use it too. I'll keep it non-copyable. A counter on `StatusOutput` would also work, but that means changing the flag's type and every reader of it, so a saved bool is simpler. I'll also update the field's comment to mention the look-ahead.

The test nests one guard inside another and writes after the inner guard ends but inside the outer. That line must be dropped. A line written after both guards end must be shown.